When a domain is added through a remote store, the server gets the domain first and its settings and bindings afterwards, as separate commands. If the service is killed or the link drops partway through, the domain can be left without its settings. Adding a remote domain should be all-or-nothing, as a local `domain add` is.

Today RemoteStore::AddDomain enters the name in the service's table, then sends the settings and bindings as commands of their own, and tries to take the domain away again if one of those fails. That clean-up cannot run when the service or the link dies midway. So I want one link command, code 4150, that carries the name, the 4099-style settings record and the binding list. The service would run the same locked, journalled transaction as a local add. The command table in this file needs an entry for it, with a request size of 1416. While I'm in that table, I'll move the trash entries from the free constants onto the LinkCommand members, since those members now exist at 4152–4154.

An older server answers an unknown code with only the status word. So every reply from a server that knows 4150 has to be ReplySize long and echo the code at ReplyKnown. The client checks for that echo and falls back to the stepwise path when it is missing. For the same reason, FailedReply and the exception path must build the full-size reply for this code. A name already in the table gets its own status, so the user sees "exists already". Tests should pin down the echoed code on success, on failure and on an exception, the exists status, and the fallback against a server that returns only the 4-byte status.